Building a series of e-books from one project is slow and wastes disk space. Each item of a Build Series re-copies the stub, rewrites the directory and content and writes the splash, even though those bytes are the same for every item. Only the dated settings record, the variables table and the trailer differ from one item to the next. Items after the first should reuse the bytes they share, block-sharing them where the file system allows. The output must stay byte-identical to a full assembly, and the build must fail clearly whenever the shared bytes do not match what this build expects.

Right now OutputAssembler has only Assemble. It opens the output, copies the stub in with CopyFileIn, places each record with Position, and writes everything through the trailer with no gaps, keeping track of written_. Nothing it computes, such as where the variables table starts, survives the call. So a caller building a series can only run the whole assembly again for every item. The file comment already states that the sections run back to back. That means everything before the variables table is one prefix, identical across items that share stub, directory, content and splash, apart from the settings record, which carries a date.

I plan to keep the layout Assemble works out (the trailer, the settings record's length, the entry count) and expose it through a layout() accessor. Its sharedLength is simply trailer.variablesOffset. AssembleFromShared then takes a file holding exactly those bytes and copies it, ideally by block cloning. It overwrites the settings record in place and appends this build's variables and trailer. I'm not trying to patch the trailer and variables of a finished book, because the variables table's size can change per item, which is why the cut point is its offset. I split Assemble into Start, WriteRecord and Finish so both paths share the record writing and the trailer/execute-bit tail.

For edge cases, the shared file's length must equal sharedLength exactly, and the freshly serialised settings record must match layout.settingsLength. A longer or shorter record would shift the directory offsets, so both conditions have to fail with a message. The entry count has to come from the layout because parts' directory is ignored. Callers in the series build code will need to save the shared prefix after the first item. Tests should check that AssembleFromShared produces byte-identical output to Assemble for the same parts, and that a truncated shared file and a settings record of different length are both rejected.